After pages are inserted into a document that has been rewritten as a copy, the pages it counts and the pages it describes, overlays, imports or copies a catalog from no longer agree. GetPageCount() includes the inserted pages, but GetPage(n), ImportPage and CopyCatalogAndInfo still read from the originally opened file. As a result, page n may be described with the wrong size or rotation, and the wrong page may be imported into another document. Every page operation should refer to the same page n that the count refers to.

Right now ImportPage and CopyCatalogAndInfo pass source->reader_ to pdfw_copy_register_source, pdfw_copy_page, pdfw_copy_catalog and pdfw_copy_info. GetPage reads the page box from reader_ as well. When a document has been rewritten as a copy, though, its pages are held by secondary_, and GetPageCount() adds pages_inserted_ when is_copy_ is set. Pages inserted into the copy exist only in its pending update. That means page n as counted can be a different page from page n in the reader the functions actually read, so sizes, rotations and imports end up off by the inserted pages.

I'll add one private helper, CountedPages(). With no secondary_ it returns reader_. Otherwise it returns secondary_'s reader, and if secondary_ has pages inserted it first settles the copy so those pages are written and sit in their places. It returns null when that settling fails, and the three callers return kPdfDocFailed or nullptr in that case. I'm choosing one helper over patching each call site separately so the logic for "which reader" lives in one place. Source registration and catalog copying must use the same file the pages come from, otherwise the catalog's references won't map to the copied pages. GetPage no longer checks reader_ itself; the count check together with CountedPages covers that case.

The test inserts a 300×400 page at position 1 and checks GetPage(n) for every counted n against pdfinfo on the saved file. It also checks that 0 and count+1 return null, and that importing takes the described page. It runs both with and without xref streams, because with a plain table the inserted page is only counted after saving.